The deployment settings file carries no crypto or centre-connection values. The document digest start vector, the receiving centre's recipient certificate addresses and the root certification authority's address cannot be configured there. The centre is always reached over plain http, with no choice of https or of a CA file to verify it against. These should be readable per installation, so that crypto and exchange code stops depending on hardcoded values.

Today the deployment settings class exposes only the service and installation passwords and the protection pass phrase. The loader reads each of them as a required value and fails if any is missing. I want the class to also carry a [Crypto] section: the digest start vector as 64 hex digits in digest order, the ";"-separated recipient addresses, and the root authority address. It should also carry two [ReceivingCenter] entries: a scheme and an optional CA file. I'm deliberately not making the crypto values required like the passwords. Existing files lack them, so they become empty strings, and the operations that need them report the absence themselves.

The scheme defaults to http. I'll store it as a bool, centreHttps. Any value other than http or https throws with a message naming the file, so a typo fails loudly instead of silently falling back. The CA file is optional; empty probably means the system store is used, and the exchange code will need a look to confirm that. The database module already loads deployment settings. I'll read them once there and hand the values to the services that need them. Tests should pin down the defaults when the keys are absent, the http/https mapping, and the rejection of an invalid scheme.